Page calls currently have their JSON arguments parsed on the main thread before the dispatcher ever sees them. A command with a large JSON body, such as a big notes list for the mw cache, holds up the main thread even though its work runs on the pool. Arguments should be parsed on the thread that actually runs the command. Everything a page can observe must stay the same. Text that does not parse still gets the parser's error, whatever the command name. Argument errors keep their wording, inline commands still answer before dispatch returns, and no command body runs on bad input.

Today dispatch_command walks kCommands and either calls an inline body that takes a const Call&, or queues a task through command_reply_async. Each Entry carries a reads_arguments flag. For tasks that never read their arguments, without_arguments clears the payload before queuing so the parsed value is not carried along. Every body assumes the payload is already a json::Value or a RawBody, and argument_value reads it with std::get<json::Value>. That means parsing happens upstream, before dispatch, on the main thread. That is the cost I want to move.

The bridge will hand over the request body unparsed, as a new JsonText alternative in the call's Payload variant. A parse_arguments helper replaces that text in place with the parsed value and does nothing to a RawBody or an already-parsed value. The question is where to call it. If I call it once in dispatch_command before branching, it runs on the main thread again and gains nothing. So each command calls it first thing, through a small arguments_ready(call, reads_arguments). On failure it replies with the parser's error text and returns false. On success it clears the payload when the command reads no arguments. The task coroutines call it at their start, so it runs wherever the task runs. The comments and the new test expect that to be the pool; I should confirm command_reply_async does not run the first stretch of the coroutine on the caller's thread. Inline bodies call it on the main thread, which is fine because they run there anyway.

This also means the reads_arguments flag and without_arguments cannot stay in the dispatcher. Before a command's arguments are released, the text has to be known to parse, because a bad text must still answer with its error even for mw_cache_info or app_update_check. So releasing moves into arguments_ready. The flag becomes a per-body argument, and the Entry table loses its fourth field. Inline bodies now mutate the call, so their signature and the Entry function pointer take platform::Call& instead of const.

Unknown command names are a separate case. A text that fails to parse has always been answered with its error whatever the name. To keep that, dispatch_command tries parse_arguments after the loop finds no match and replies with the error and returns true. Only when the text parses does it return false and leave the call to the backend. That parse does stay on the main thread, but only for names the dispatcher does not own.

Edge cases: an empty text, a lone "{", valid JSON followed by trailing garbage, and an escape that is a lone surrogate must all produce exactly json::parse_text's error. mw_cache_put expects a RawBody, and arguments_ready leaves a raw payload alone, so its "no file" path is unchanged. argument_value should now throw a logic_error if it ever sees unparsed text, so a body that forgets the parse step fails loudly instead of misreading the payload. The gate mapping test changes too: it should check the JsonText carries the original text verbatim.

Tests should pin down three things. For every one of the twelve commands and each bad text, there is exactly one reply carrying the parser's message, and no body runs. Inline commands answer on the calling thread before dispatch returns, and tasks answer from another thread. The existing argument-failure messages come out identically when the same arguments arrive as text rather than as a parsed value.